The plain vector projection and unprojection are hard-wired to the plain table for their inner matrix multiply, inverse and transform. When faster variants are installed in the dispatch table, these composites still take the plain path. They should go through the currently installed operations, consistent with the rest of the library.

Today plain::Vec3Project and plain::Vec3Unproject hand PlainTable() to composite::Vec3Project and composite::Vec3Unproject. Every inner step (the matrix products, the inverse for unprojection, the vector transform) therefore runs the plain scalar code, whatever variant is installed in gDispatch. The other composites in the plain matrix and quaternion files are being switched the same way. Yaw-pitch-roll, the affine and full transformations, squad, barycentric and squad set-up move to gDispatch. The direct calls to Vec3Normalize and PlaneNormalize become the TxVec3Normalize and TxPlaneNormalize entries.

The fix is to pass gDispatch instead, so the composites pick up whatever is installed. I considered keeping PlainTable() so the plain variant stays self-contained. I rejected it: the plain projection is the entry used when no faster variant exists, and it should still benefit if another slot is faster. gDispatch is becoming hidden visibility so that each entry is a single jump through it even in position-independent code. A test should check that projection and unprojection give the same results whichever table is installed, within tolerance. It should also check that an unprojection inverts its projection.